Each texture load asks the GL context for its maximum anisotropy again, even though that limit stays fixed for the context's life. The limit should be read once, when the extensions load. Textures on contexts without anisotropic filtering should be left alone, not handed a sample count that is never used.

Right now LoadExtensions returns early when EGL() is already loaded, and otherwise calls Load. Nothing is recorded about anisotropy. Every SetupTexture and LoadDDS goes through ReadAnisotropy, which calls nEGLTexture::GetMaxAnisotropy each time. When that maximum is below 1, ReadAnisotropy still returns the raw sample count, and the caller passes it to SetAnisotropy anyway. I want to query the maximum once, in the success path of LoadExtensions, and keep it in a member m_maxAnisotropy that starts at 0. Both the already-loaded branch and the freshly-loaded branch have to set it, so I merge them into one condition instead of keeping the early return.

Next, ReadAnisotropy becomes ApplyAnisotropy. It returns without doing anything when m_maxAnisotropy is below 1. Otherwise it calls SetAnisotropy itself with the setting clamped through the caller's own check. Both call sites and the comment on SetAnisotropy in the header need updating to match. A test should confirm three things. The maximum is read once even when LoadExtensions runs on an already-loaded EGL. Neither loader calls SetAnisotropy when the maximum is 0. Out-of-range settings are still clamped, and each loader's check still reports its refusal once.